Training a fixed-size cascade is refused outright whenever the stage sizes add up to more than 1000 weak classifiers. The error says those stages cannot fit a classifier file. Loading a grown cascade handles the same limit by cutting the stage that crosses 1000. Training should do the same: keep the requested stages, trim the stage that hits the limit, and refuse only when some stage would end up with nothing.

Right now, for any policy other than FreeRatio, TrainCascade adds up policy.size(s) over all stages. If the total exceeds ClassifierSet::kMaxRecords it returns an error. So a long cascade with large later stages is rejected even though most of it would fit. The comment I plan to add says the growth load already cuts the stage that reaches 1000, so training behaving differently is inconsistent. My fix is to compute each stage's size as the smaller of the policy's size and what remains under kMaxRecords. I store those sizes in a vector and replace policy.size with a lambda that returns them. This means `policy` can no longer be const. Overriding the function keeps every later use of policy.size consistent without touching the training loop, which is simpler than clamping at each call site.

Once the budget is used up, later stages get zero. I only check the last entry, and because the remaining budget never grows, a nonpositive last stage means every stage after the cutoff is empty. In that case I still return an error, reworded to say the stages do not fit the 1000 weak classifiers. A test should check three things: the stage that crosses the limit is trimmed so the total is exactly 1000, a request where a stage would be empty is still refused, and FreeRatio families are unaffected.